Every report tab's series, charts, buttons and spin edits are members of the main form, and each tab is built by a TMainForm method. That makes the form one huge class, and the report code cannot be read or tested apart from it. Each report tab should own its components, so the form only creates the tabs and holds them. Tests that reach into a tab's widgets should go through that tab. Component names, axes, layout, error handling and saving must behave as before.

Today TMainForm holds every component directly: the DT tab's DTGraph, dtMin, LoadDtAvg and SpeedButton1, the HG tab's HGGraph and Series64, Series65, Series67 and Series68, and the composite chart with its ten point series. CreateTabs calls a chain of TMainForm methods such as CreateDtTab, CreateHgTab and CreateCompositeTab. These are spread across the report source files but all belong to the form, and they share form-level helpers like MakeChart, MakeButtonStrip, MakeButton and MakeSaveButton. The composite tab's row table even uses pointers to TMainForm members. So every report is tied to the whole form, and the form's header lists every widget in the program.

My plan is to give each report its own object, built on a common ReportTab base that takes the form and its sheet. CreateTabs then constructs ApAvgTab, RsAvgTab, DtAvgTab and the others into unique_ptr members named Ap, Rs, Dt, Sl, Hg, Fc, Cj, Ci, Cz, Duv, Op and Composite. The order stays the same, with the composite tab last, because its series follow series of the other tabs. The chart and button helpers move off the form, probably onto the base. The form keeps Make, Handler, MakeTab and the shared strip. I could have kept the widgets on the form and only moved the builder code, but then nothing would really be separated. Real per-tab ownership is what lets a report stand on its own.

There are some edge cases. StartUp currently turns off Series83 on the form, so that call has to go through Ap. FindComponent and Components() must still find widgets that now live inside a tab object. That means the tabs must still create them through the form's Make, with the same names, so "Series12" and "DTGraph" still resolve and names stay unique. The composite constructor needs to see the other tabs' series, so it includes their headers and relies on being built after them. Handlers are bound through Handler(method) with a TMainForm member pointer today. Each tab will need an equivalent that binds its own methods, and how that looks still needs a look as the buttons move. The file_select header also moves from core to app/controls, and the includes need updating with it.

Other places have to change as well. The main form source includes every report header. The HG average test reaches its widgets through form().Hg and now also includes hg_avg_reader.h and composite.h. The other report tests probably need the same rewrite, and I still need to check them one by one.

In this main-form test file, every direct member access moves behind the owning tab. The expected-axes table refers to form.Hg->Series64 and related series, and to form.Composite->PointSeries5 through Series77. The custom-axis counts read form.Hg->HGGraph (4) and form.Composite->CompositeChart (10). The fixed R/S band check uses form.Composite->Series69 and must still clamp to 0.989 and 1.011. FindComponent must return form.Dt->Series12 and form.Dt->DTGraph. The layout test measures form.Dt->DTGraph and form.Dt->dtMin. The error-handler and save-button tests click form.Dt->LoadDtAvg and form.Dt->SpeedButton1. The file needs the dt_avg, hg_avg and composite headers so these members have complete types.

The tests pin down that the restructuring changes nothing visible. The same axis titles, angles, bands and fixed limits apply. Names stay unique and findable by their old strings. The status bar still ends at 673, and the DT chart still grows with the window while the lower spin edit keeps its gap to the chart's bottom. A thrown EConvertError is still shown under "Lumograph". Saving still writes a BM bitmap, a cancelled save writes nothing, and a failed write still reports "Cannot create file".